The MSSQL parser reports each statement's action to SetStatement as a bare integer: 1 for create, 2 for alter, 3 for drop. The Interbase parser uses its own ibs::Create and ibs::Drop names for the same idea, and the MySQL parser passes bare numbers to Notify. Anyone reading a call has to know what each number means, and the parsers could drift apart without anyone noticing. The MSSQL parser should name these actions with the shared project-wide names the other dialects use, so every parser states the same action the same way. Behaviour must not change.

Right now ParseGrant calls SetStatement with dboGrant and 1, and ParseRevoke calls it with dboGrant and 3. ParseAddType registers a domain with 1. ParseBindRule reports an alter, as 2, on either a field (passing the table name) or a domain. ParseRename reports an unknown object type with 2. I read these numbers as create, alter and drop. That reading fits the matching Interbase calls, where grant maps to ibs::Create and revoke to ibs::Drop, and it fits the MySQL create-table path passing 1 as its action. So the meaning is already agreed across the dialects. Only the spelling differs.

I am going to use the shared kActionCreate, kActionAlter and kActionDrop everywhere, and not add an enum local to the MSSQL parser. A local enum would repeat what ibs already does, and that split is exactly the problem. One set of names that SetStatement, NotifyObject and Notify all accept keeps the dialects in line. The constants have to keep the values 1, 2 and 3, or whatever the callback side expects. Any consumer that still switches on raw integers must go on getting the same values, so I need to check where these constants are defined and that their values match before I swap them in. If SetStatement's parameter is a plain int, the constants must convert to it implicitly. An enum class would not, so I should confirm the type as well.

There are probably other SetStatement calls in this parser, in sections I am not touching now, that still pass literals. I should search the file for them and convert them too, and search the other dialect parsers the same way. The MySQL call also names its statement kind (kStmtObject) and its object type (TDbObject::dboTable), so the other fields get the same treatment in that parser. I should check whether any MSSQL call passes a bare number for those fields too.

This is a refactor, so the test I want is a regression one. Parse a script with GRANT, DENY, REVOKE, sp_addtype, sp_bindrule, sp_bindefault and sp_rename. Then check that the action codes recorded through the statement callback are the same as before: create for grant, deny and addtype; alter for bindrule, bindefault and rename; drop for revoke. Checking the numbers themselves, not only the constant names, guards against a wrong value in the shared definition.